The rule for whether an open card set can take the user's own cards is written out twice, in the reader window and in the main form's import. The two copies can drift apart. It should live in one place, so both callers judge a set by the same rule.

Today TReaderForm::addCard and TForm1::ImportCards1Click each call a file-local takesCards helper, and the two helpers have identical bodies. The helper says a set takes cards when the table is active, is not the built-in set by its short name, and its file path is not the built-in set's file according to Session::instance().isBuiltInSet. That last check is why the built-in file opened under a full path is refused too. Two copies of this rule will diverge as soon as one of them is edited.

Since the rule depends only on the table and the session, I am making it a const member of cardstore::Table, next to isBuiltInSet, and documenting it in the header. A shared free function would also work, but a member keeps the table's notion of "built-in" in one class. Both call sites switch to table.takesCards(). The main form's include of session.h then looks unneeded and can go, though I should confirm nothing else in that file uses Session.

A test should check three cases: the built-in set opened by its short name, the same file opened by its full path, and an inactive table. All three should refuse cards, and an ordinary user set should accept them.